The joined file's name is taken from the listed files, but on Windows an entry written with forward slashes is read as having no folder part, so its whole path counts as the file name. Sorting by name already treats "/" as a separator there. Both should agree on where an entry's file name begins.

The sorting code in the list-edit file has a private helper, fileNameOf, that cuts after the later of the last "/" and the last QDir::separator(). The naming code's public fileNameOf cuts only after QDir::separator(). Off Windows both cut after "/", but on Windows the naming version ignores "/", so the common name can start with folder text. I want one rule in the naming code, used by both.

naturalLess should compare views without copying strings, and fileNameOf returns a QString. So I'll add a fileNameStart that returns the index where the name begins, and build fileNameOf on it. When there is no separator, lastIndexOf gives -1 for both, so the start is 0 and the whole entry is the name. Once the sort code includes the naming header, its private fileNameOf probably clashes with the public one, so I remove it and slice with fileNameStart instead. I also need to update the header comment about separators. A test should pin a Windows entry with "/" in the common name, mixed separators, and an entry with no separator.